The file service class still cannot be instantiated on its own. It leaves the system-information, settings, shadow-copy, delta and drive operations unimplemented, so it stays abstract. Tests currently work around this with a helper subclass whose versions of those operations just throw "not part of this test". The service needs real answers for all of them. Where this platform has nothing to offer, the answer should be a clear, documented one rather than a missing method. Then the service can be created directly and served, and the test workaround can go.

Today the header declares TAppSrvFunctions over IFLKDSrvFunctions but only overrides the file, transfer, hash and ransomware-marker operations. The file comment says outright that system information, settings, shadow-copy, delta and drive operations come later, "until then the class stays abstract." Because of that, the test helpers carry TTestFileService, which fills in FSDetails, GetSettings, SetSettings, SetShadowCopyMode, GetShadowCopyState, GetVersionInfo, QueryDelta, RequestDeltaHash and DoesDriveExist with throws. I want the real class to own these nine overrides. Their implementations go in a new source file, FuncInterfaceSystem.cpp, which I'll list in the file-map comment next to the existing ones.

Several of these have no real meaning on this platform. I could throw for them, but that would turn routine client queries into RPC failures. Instead I'm giving each a fixed, documented reply. Both shadow-copy calls return the error value "This function is not supported on this system!". Both delta calls leave the result null, meaning no delta offered. DoesDriveExist reports {"exists": whether the path is a directory with links followed, "nodisk": false}. GetVersionInfo, GetSettings and SetSettings put any error message into an error value rather than raising. SetSettings first probes a given management address with a logon attempt, stores nothing if that fails, and returns null on success. These contracts go in the header comments, since callers rely on them.

With the class concrete, TTestFileService and its throwing stubs are removed from the test helpers. So are the FuncInterface include and the Exception include it needed. Tests that built TTestFileService probably need switching to TAppSrvFunctions, which I still need to check. Tests should pin down the exact shadow-copy message, the null delta results, and DoesDriveExist for a directory, a symlink to a directory, a plain file and a missing path. They should also check that SetSettings leaves the stored settings unchanged when the probe fails.